Two problems come up when a run journal is recovered at startup. First, if a second copy of the program starts while the first is still showing a recovered journal, the second copy offers the same journal again and can delete it. The journal should belong to one window until it is saved or discarded. Second, if the delay line's zero position has changed since the run, recovered points that now fall outside the delay line vanish without a word. The operator should be told how many were lost, and the journal file should stay on disk until they decide what to do.

At present RecoverJournals hands TfmProject::RecoverJournal a bare file name. The window keeps that name in FRecoveredJournal and calls QFile::remove on it when the project is saved or discarded. Nothing stops another process from listing the same file through FindJournals and asking about it too. An unreadable journal is also deleted straight from the name. So two program copies can both recover one journal, or one can delete it while the other still depends on it. Checking the name, for example whether the file still exists, cannot help, because the other copy sees exactly the same file.

What is needed is a hold owned by the process, which I call TJournalClaim. Take returns null when the file is gone or another process holds it. The destructor releases the hold and leaves the file in place. Remove deletes the file while still holding it. FindJournals must skip journals that are held, which other code has to support. RecoverJournals takes the claim before asking anything and quietly skips that journal if it gets none. RecoverJournal accepts the claim and stores it, so FRecoveredJournal changes from a string to a unique_ptr. JournalFile and RemoveJournal need matching changes.

For the zero shift, ::RecoverJournal already returns a recovery result, and I rely on its Dropped count. When that count is above zero, the window shows "Some pixels (%) were deleted due to shift of delay line zero position.", using the translated format string. The test should cover points dropped from both the saved pixels and the appended ones: two in total, with only the point at 20000 remaining. It should check that this warning is the second message box and that the journal file still exists afterwards. The existing recovery test should also confirm that, while the window holds the journal, FindJournals returns nothing and Take fails.